Restarting the server onto another database has several rough edges. A client can name any path for the restart, not just a database in the server's data directory. A restart that fails partway can leave a new, empty file behind. A client whose transaction was rolled back by the restart can still commit as if nothing happened. Repositioning a user's cursor also keeps a record-number note that belonged to the old position. Restarts should stay within the data directory, clean up after themselves, and fail the stale commit. Positions should start fresh.

Today `do_restart` takes the client's text field and, when it is not empty, hands it straight to `reopen_database`. That function calls `db_open` on the path and then `load_catalog`. So any path reachable by the server is accepted. If SQLite creates the file and the catalogue then fails to load, the empty file, and possibly its `-wal` and `-shm` companions, stay on disk. I want a non-empty name to go through `database_in_data_dir` first. Its declared contract is a plain file name inside the data directory, and an existing entry must be a regular file there. Any error code it returns goes back to the client. The empty name still means `g_server.path`.

Inside `reopen_database`, I `lstat` the path before touching it to learn whether it already existed. I create the file through `db_create_file` so a new file is owner-only, then open it and load the catalogue. All failures go through one path: close the fresh handle, and unlink the three files only when nothing was there before. I must not remove a database that already existed but whose catalogue does not hold. Startup probably wants the same create-then-open sequence, and `db_close` on a null handle presumably needs to be harmless; I should check that.

When a link had `in_txn`, the server rolls it back, but the client still believes its transaction is open. I record that in the link's `txn_lost` before clearing `in_txn`. The commit handler then has to refuse a COMMIT while that flag is set, and probably clear it; that still needs a look. Separately, `do_position` should reset `rel_version` to a default `DbVersion`, because the cached record number no longer matches the cursor.

Tests should cover these cases:
- a restart naming a path with a directory part is rejected;
- a failed restart onto a new name leaves no file;
- a failed restart onto an existing file keeps that file;
- a COMMIT after a restart mid-transaction fails;
- a relative read after repositioning uses the new cursor.